The display the program draws into never reaches the screen. Frames flipped or blitted to the primary surface, and pictures drawn into the window, go nowhere. The SDL back end shows nothing and does not follow full-screen mode changes. The headless back end cannot capture frames, and tests have no way to inspect the last frame. Tests also cannot configure display behaviour: the mode list, a 5-5-5 layout, pitch padding, injected failures, lost surfaces or "still drawing" answers. Drawing needs to become visible and testable in both back ends.

The internal header that the core offers the back ends covers window, input, cursor and audio slots, but nothing about pictures. The display code has no way to hand a finished frame to a back end, so the SDL window stays empty. MORVANEL_FRAMES in the headless back end counts pumps rather than frames. I plan to describe a visible picture as a plain frame: pixels, width, height, pitch, a PixelFormat from host/display.h, and an optional 256-entry palette for 8-bit frames. A new `present` slot on Backend will take it. I'm adding `displayMode` so a back end can follow the switch into and out of full screen, and `windowResized` for rectangle changes.

I considered having each back end read display surfaces directly, but that would tie them to the display internals. A single frame struct keeps them separate. I'll also put one shared FrameToXrgb conversion here. Headless uses it for PNG capture and for LastFrame, and SDL uses it when no 565 or 555 texture format matches. Tests configure the display through a DisplaySettings struct returned by Display(): mode count (36 by default), removed modes, 5-5-5, pitch padding, video memory, driver count, extra references and failure flags. ResetDisplay, LoseAllSurfaces and InjectStillDrawing go alongside it, so the headless helpers can be thin wrappers.

Edge cases to handle: pitch wider than width × bytes per pixel, 8-bit frames that need the palette, and 15- versus 16-bit green masks. Tests should check that FrameToXrgb is correct for each format and that padded pitch is ignored. They should also check that PresentedFrames counts presents and that closing after N frames posts WM_CLOSE. Both back-end tables still need their new slots filled.